Starting the program is slower than it has to be. Before the main window appears, the settings layer asks the operating system for the installed printers, and that loads the printing system and can wait on a print server. The main window does not use the printer list at all. The list should be read only when something first needs it. The printer named in the settings file should still end up chosen. On the command line, a saved printer that is not installed should still be kept and reported as it is today.

At the moment AccountSession::readInstalledPrinters fills the store with printerNamesDefaultFirst(...) as soon as a session starts, and prepareFirstAccount then checks whether that list is empty to warn that no printer is installed. Later, applyValues takes the saved "Printer" value. When keepStoredPrinter is set and a non-empty name is missing from the list, it appends the name while preserving the current selection, then sets cboPrinters to the name. Every step assumes the list already exists, so the printing system gets loaded before the window is shown.

I plan to let the store take a function that produces the list and to call that function only when printers() or the cboPrinters selection is first read. Until the list exists, the saved printer has to be kept by name together with the keepUninstalled flag. Once the list is read, choose() applies it. If the name is installed, it becomes the selection. If it is not, the first entry stays selected, unless keepUninstalled is set, in which case the name is appended and selected. I'm moving that rule out of applyValues into selectSavedPrinter so the eager path and the deferred path cannot disagree. Reads come through const accessors, so printers_, printerIndex_, the source and the saved name become mutable and act as a cache. The empty-list check in prepareFirstAccount has to go. It should instead test whether a printer service exists at all, because every printing system lists at least "Print to PDF".

Some edge cases need care. selectSavedPrinter can be called after the list has already been read, and then it must apply right away. An empty saved name must leave the first printer selected. The lambda in the session captures this, so it must not outlive the session. Tests should cover these points. The source is not called until printers are read. The saved name is chosen once the list arrives. A missing name is added only when keepUninstalled is set. An empty list leaves the index at -1.